Commands started for a pooled account run unconfined today, even when the pool is set up without network, without a view of host processes, or without setuid programs. The account's sessions already honour these limits. A command should get the same confinement as its account's sessions, so a caller cannot get around the pool's restrictions by running commands instead of sessions.

Right now start_command takes the account lock, rejects released accounts, and copies out only the uid and home. It then builds the identity and the session cgroup and calls launch_command with the cgroup join fds. Nothing about the account's namespaces reaches the spawn, so the child runs in the host's namespaces. The sessions presumably get their confinement from the account's namespaces, and commands need the same thing. Under the same lock I want to take the account's namespaces as a shared_ptr and pass the child-side handle down to launch_command. launch_command gets an extra pointer argument and puts it into SpawnOptions. An unconfined account yields no namespaces, so I pass nullptr and keep today's behaviour.

I hold the shared_ptr for the whole launch, not just a raw pointer. Otherwise a release that runs after the lock is dropped could close the namespaces the child is about to enter. The test should use a pool with every restriction on and read three things from inside the command: NoNewPrivs is 1, only lo is visible, and ps lists only the account's uid. Running the same script unconfined in the fixture should show that each of those checks can fail.